When the player clicks something inside the game's movie that opens a new window, such as a payment button, the address should reach the user's browser once, with its full query, just like page links do. The window tests don't cover this case, and later clicks mustn't be lost.

Today the window test drives real clicks for page links, window.open, a storm and other schemes, but not for the movie. The emulator opens its windows differently: it submits a form targeting a new window. I'm adding a "movie" entry at the head of the clicks list expecting "http://site.test/pay?from=movie&x=1", so the recorded address must carry the form's fields. The header comment should say windows come from the page or its movie.

This case also exposes a problem in Page::createWindow. It still gates new windows through MayShowDialog under a fake "vantor:new-window" origin, so windows share the dialog limit of kDialogsPerWindow in kDialogWindowMs, and an origin over that limit is silenced for good. Once a few clicks have opened windows, later clicks on "充值" would open nothing for the rest of the session. So windows get their own MayOpenWindow with a separate m_windowTimes list and kWindowsPerWindow. It requires a visible window, allows a few windows within the interval, and never silences. The test should still show that a storm yields one window and that the movie click is recorded exactly once.